Some of the text-tools test sources are not laid out the way the project's automatic formatter lays them out. Long table entries are hand-wrapped, some arrays are packed into aligned columns, and include groups are ordered by hand. As a result, running the formatter over the tree rewrites these files and produces noise unrelated to any real change. The files should match the formatter's output exactly, with no change to what any test checks.

In the FinishTextList case table, two entries ("row 3 also acts on what row 2 made" and "search folds width and case") are broken by hand partway through their fields. The expected key list in ReplacementRowsSettings is also wrapped at a point the formatter would not pick. In the DXF test file, the CutCoordinate rows and the group-code list for ReadDxfTexts are packed several to a line in hand-aligned columns. There, gtest also sits in its own include block ahead of the standard headers. None of this is wrong, but the formatter disagrees with every one of these layouts, so each formatting pass drags them into unrelated work.

I'll simply accept what the formatter produces. When a case-table entry doesn't fit on one line, it places each field on its own line. The packed tables become one entry per line, and the include block becomes a single sorted group. I could guard the hand layouts with formatter-off comments instead, but that adds markers for little gain. The content must stay exactly the same: the same strings, the same order and the same expected vectors. This matters most for the full-width strings and the Japanese keys, which must be carried over byte for byte. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched. Other test files probably deserve the same check.